Every session opens under the same fixed application name, whatever the connection string says. Terminals sharing a login therefore cannot be told apart, neither beside their sessions on the server nor in the layout's new change history. A name given in the connection string should be honoured, and the program's own name should be used only when none is given.

Today postgresParameters copies every key from m_parameters except application_name and options, then always appends application_name as "quadrel-qdl00005". The comment says the screen names its sessions itself, whatever the string says. That was harmless while the name only showed up in the server's session list. Now the layout's history records each change along with the session that made it, so the forced name hides which terminal did the work. I'll keep options as the only key held back, since it is still joined below with the wait limit. The default is appended only when value("application_name") is empty.

One edge case: a key given with an empty value passes through as empty, and the default is then appended as well. That probably deserves a look. A test should pin down both outcomes: with no application_name the default appears exactly once, and with one given that name appears and the default does not.